The zone-rules header exposes a little-endian byte serialization for SYSTEMTIME and TIME_ZONE_INFORMATION records, which pulls QByteArray into every includer. That serialization should go, leaving the header to local/UTC conversion and zone records built from Qt data. The conversion behaviour and its tests must keep working.

The header currently includes QByteArray only to declare SystemTimeToBytes, TimeZoneInformationToBytes and the two TimeZoneInformationFromBytes overloads, plus the kTimeZoneInformationSize (172) and kSystemTimeSize (16) constants. The source file carries the matching PutU16/PutI32/GetU16/GetI32 helpers, the field offset constants and the <cstring> include. I'll drop the declarations, constants and include from the header and delete the implementations and helpers from the source. Nothing in the conversion or FILETIME code relies on them. The source's header comment also needs updating so it no longer mentions byte layouts. Other callers in the project may still use these functions, so I need to search the project before deleting them.

The RecordLayout test goes away with the functions. RecordsMadeFromQtZones currently compares StandardDate and DaylightDate by slicing the serialized bytes, so it needs another comparison. A small Fields helper that returns all eight SYSTEMTIME words as a std::array lets the test compare whole dates directly. Those checks should stay as strict as the byte slices were, including wDayOfWeek and wMilliseconds.